When saving a document fails because the target can't be created, for example because its folder doesn't exist, the error should name the file it failed on, the same way a failed load already does. Otherwise the user can't tell which path went wrong.

A test already pins down that DocumentFile::Load on "/nonexistent/folder/doc.json" returns false and that its error starts with the path followed by ": cannot open". Save has no matching guarantee. Its failure message probably either leaves out the path or words it differently, so a user who saves to a bad location gets an error that doesn't say where. I want Save's message to follow Load's pattern: the path first, then ": cannot create". The verb differs on purpose, because a save fails when creating or opening the file for writing, not when reading it.

I still need to check Save's error paths so the prefix is applied wherever the output file can't be made. A write that fails partway may need the same prefix. Rather than add a separate test, I'm extending the existing one and renaming it to LoadAndSaveNameTheFile. It reuses the same nonexistent folder and checks that Save returns false and that the error begins with that exact prefix, using rfind at position 0.